An MV set's pictures in another case are missed whenever the folder holds a movie of another kind that differs from the set only in case (say RUN.AVI beside run.MV). That movie could never own numbered pictures or an information file, so it should not block them. A differently spelt movie should keep the set's sound from it, because any movie can have a sound. Today camera pictures copied in capitals vanish from the set.

Today listSet builds a single MovieNames over the folder listing and filters every name through own.owns. Any case twin in the folder, whatever its kind, makes another-case spellings of the base unusable, so RUN00003.BMP is refused because RUN.AVI exists. The real question is whether the file has a rival. Only another MV set can own numbered pictures or a .mv file, but any movie can own a .wav. So I build two MovieNames. One takes rivalEndings(".mv") and serves pictures and headers. The other takes rivalEndings(".wav") and serves sounds. I pick between them per name after a case-insensitive prefix check on the stem. A single looser rule would wrongly hand an AVI's sound to the set.

The header comment, which still speaks of "case twins", has to describe rivals per file kind instead. The same reasoning applies to ListMovieNumberedFiles, FindBaseSideFile and the comments beside them, which need to be kept consistent. Tests should pin two cases. Capital pictures next to a capital AVI still belong to the set. A picture spelt like an AVI's base is taken when no rival MV set exists.